Some drives, cheap FAT sticks for example, sometimes change a backup copy after it has been written and verified. This also happens to files already on the target when the run writes beside them. Today such a copy just sits there. The next plan reports it as a conflict with a user's file, and no run ever replaces it. The user is not told the drive may be damaged.

I want these copies to be recognised as the application's own. A later plan should count them as lacking, and a later run should replace them. The report should say how many copies the drive changed and which folders it left broken. A real user file placed at such a path must still count as a conflict.

Today the engine's Result tells each target how many failures it had and the first reason. It carries known digests through setKnownDigests and streams new digests through the record handler. Nothing lets the engine remember, from one run to the next, that a file on a target is a bad copy it wrote itself. So the comparison treats any mismatching file as foreign. I need state that persists through the index. It has to flow both ways: a loader that the caller sets, which reads ImportDatabase::failedCopies per target root, and fields in Result that the caller writes back through clearFailedCopies and then recordFailedCopies.

I am putting this in the header as a second loader, setFailedCopies with a FailedCopyLoad, next to DigestLoad. I could have folded it into the digest table, but a failed copy is not a digest the content stands for. It needs its own "still the file that was left there" check, and probably an inode-stability question per target. Where the loader throws, that target is treated as having no failed copies, the same way digests are handled. The worst outcome is then a conflict, never wrong data.

Result gains failedCopies, keyed by root, and failedCopiesGone, a map from root to relative paths. Order matters here: the caller must clear the stale records before recording the new ones, or a copy that was replaced and broke again could be lost. TargetFailures gains changedAfterWritten and damagedFolders. The backup job's failedOn entries then need two more fields, and report building probably needs a look as well.

The test should use injected faults to make a drive alter a copy once the run writes into that folder again. It then checks four things. The changed copy is neither counted nor given a digest. The next plan shows it as lacking rather than a conflict. The next run replaces it. A user's file swapped in at that path stays a conflict.